The register-read benchmark compares a paused stack against a bare one, but both wait out inter-access delays the same way. The delay's waiting strategy needs to be selectable per stack, with the paused one waiting until a real deadline and the bare one only counting steps. That way the benchmark isolates the actual cost of pausing.

Today ReadStack takes settings, an interface and a SpinFunction and passes settings, clock, cursor and spin into the delay. BM_ReadRegister builds two stacks from CalibratedSettings(), one with &BusySpin and one with &NoSpin. The spin function is therefore the only difference between them. Whether the delay loops until a deadline or just counts steps is decided somewhere inside the delay, and the benchmark has no say in it. As a result the bare stack probably still carries deadline bookkeeping, or the paused stack doesn't really wait, which blurs the comparison.

I'll add a DelayWait parameter to the ReadStack constructor and forward it into the delay. The paused stack gets UntilDeadline and the bare stack gets CountedSteps. I prefer this explicit argument over inferring the mode from which spin function is passed, because it keeps the two choices independent. The delay's constructor and the DelayWait type still need to change to match, and any other callers of that constructor need a look. A test should check that CountedSteps never reads the clock for a deadline and that UntilDeadline returns only after the deadline has passed.